Lighting a section spends more time than it should in two places: working out a shade level for every normal, and turning those levels into palette rows. Both run for every lit section on every frame, so their cost shows directly in frame time. I want both made faster, and the output must not change. The same levels must come out to the last bit on every machine, whether or not the processor has wider vector units. The same rows must come out too, including levels that need a row that has not been made yet.

Today `shade_levels` builds a local `ShadeLevels`, fills all of it with 256, and then writes a level for each of the `normals->count` normals. It does this either through the light turned into the section's frame or through the general per-normal pass. It then returns the array, which is converted into a `std::optional` on the way out. That means a whole second pass over the array to fill it, and a copy of the array into the optional. `rows_for` calls `row_of` once per level. `row_of` re-reads `lowest_` and the vector's data and size from the object each time, and then goes through a stored `const Row*` to reach `->data()`, which is one more indirection on the path that almost always hits.

For `shade_levels`, both loops write every index below `count`, so only the tail from `count` up needs 256. I construct the optional in place, work on a reference to its contents, and return it as it is, so nothing is copied. I want more lanes as well. The loops are plain float arithmetic over the separate x, y and z columns, so `gnu::target_clones("avx2", "default")` lets the same source process 8 normals at a time where AVX2 exists. That is cheaper than hand-writing intrinsics. The catch is exactness. The AVX2 clone must not contract multiply-adds into FMAs, or levels could differ between machines. I still need to check how floating-point contraction is set for this file in the build. The guard on x86-64 and GCC-compatible compilers keeps other targets unaffected.

For `rows_for`, I change `rows_by_level_` to hold the row's `data()` pointer directly, and `new_row` stores `row->data()`. `row_of` goes away from the header, and its lookup moves into the loop. The loop keeps the table pointer, the size and `lowest` in locals. The one delicate point is that `new_row` may grow the vector or lower `lowest_`, so after every call to it I reload all three from the members. The unsigned subtraction still wraps below the lowest level, and the `at < size` test then sends such levels to `new_row`, as before. Nothing else that reads `rows_by_level_` should be left expecting `Row*`; that probably means only `new_row` and the constructor, which I still need to check.

Rows themselves live in the `blocks_` arrays behind `unique_ptr`, so pointers into them stay valid when the vector of pointers is reallocated. Only the table, its size and the lowest level can change, which is why they are the only things reloaded.

Tests should pin down several things. `shade_levels` must give identical arrays from the AVX2 clone and from the default clone, over many matrices and lighting values, including non-uniform, degenerate and non-finite matrices that send normals down the 256 path. Every entry at index `count` and above must be 256. `rows_for` must return the same pointers for repeated levels. It must also give correct rows when one call meets several levels that have no row yet, including levels below the current lowest, so that the table is resized in the middle of the loop.